Building a draw action takes three lines of boilerplate, repeated in OnTimerRefused, OnReadDone and Pace. Each copy also needs braces around its switch case. I want one short, shared way to make a draw action of a given size so these spots stay consistent and easy to read. Behaviour should not change.

Right now OnTimerRefused handles Timer::Frame like this: it calls pacer_.OnRefused(), builds an Action of kind Draw, sets its chars to kWholeBacklog, and pushes it. The case needs braces only because of that local variable. The same three steps show up in OnReadDone for ReadPurpose::AfterSend and in Pace for PaceStep::Kind::Draw. The second of those uses step.chars instead of the whole backlog. The header already has small builders, MakeAction and TimerAction. The natural fit is a matching inline builder that takes the char count and returns a ready Draw action. MakeAction takes only a kind and text, so it can't set chars unless I widen it, and a separate builder stays clearer.

Once the builder exists, each draw collapses to a single push_back. The braces can go, and the comments move onto the case lines. In Pace the StopTimer push must still come before the draw, so the order of actions stays the same. Existing tests should pass unchanged: one Draw action with the same chars value in each path.